Decoding a JPEG or PNG by its first bytes, keeping its metadata and turning it upright by EXIF orientation, exists only as a private helper behind PictureToBmp, wired to that entry point's result buffers. Other code needing the same decode would have to copy it. Make it a shared codec operation with a clear contract, including on failure.

Today the helper sits in an anonymous namespace. It takes the file vector and the raw flags and writes straight into pictureResult and metadataResult, with largestPackedBitmap fixed as the limit. It picks JPEG by FF D8 FF and PNG by 0x89 with 'G' at index 3, and decodes JPEG at scale 1. It reads the metadata and, unless zentileKeepOrientation is set, finds the eXIf record. Any orientation of 2 or more is turned with TurnUpright (OutOfMemory if that fails), and then MarkExifUpright runs. I am moving it beside DecodeJpeg and DecodePng in the codecs header and giving it explicit inputs: the bytes, a keepOrientation bool, a pixel limit, and the two output vectors. That way nothing ties it to the exported globals, and the caller just turns its flags into the bool. The exif_orientation.h and picture_metadata.h includes go with it.

The header promises that both outputs are emptied on failure. The current code can leave stale metadata behind, for example when TurnUpright fails after the metadata has been read, so the new body must clear both. The promise that a turned picture's EXIF has no thumbnail also depends on what MarkExifUpright does, which still needs a look.

Decoded metadata can now reach the encoders more easily. The PNG and JPEG writers will keep only RGB ICC profiles, since no other kind describes their output.

Tests should cover:
- a rotated JPEG comes out upright and its EXIF reads 1;
- with keepOrientation set, the picture and its orientation stay as they are;
- too-short input and non-picture input give NotAPicture with both outputs empty.